When a picture is refused because its size does not match the reference, the command-line error message can report the wrong dimensions. It should state the refused picture's actual size and the size the reference requires, so users can see what to fix.

Right now, when the load returns PictureLoad::SizeMismatch, Session::LoadPicture reads inspector_->Picture(). It uses picture.source's width and height as "the picture" and picture.sourceWidth and sourceHeight as "the reference". The problem is that a refused load probably leaves the picture state as it was. So picture.source is probably still the previously loaded picture, or empty, and not the file that was just rejected. The first half of the message then describes the wrong image. Keeping the rejected image in PictureState just to word an error would put a picture that was never accepted into shared state.

Instead, I'll have the inspector hand the session two plain sizes: RefusedPictureSize for the rejected file and RequiredPictureSize for the reference. I'll add a small PictureSize value type, 0 x 0 where there is no picture, and format the message from those two sizes. The inspector needs to record the refused size at the moment it rejects a picture, and that code still needs a look. A test should load a good picture and then a mismatched one, and check that the message gives the mismatched file's size and the reference's size, not the earlier picture's.